The options that shape an import (layout, page-file extension, namespaces, whether hidden fields are left out, and the authors mapping) exist twice: once in the export settings and once in the planning settings, with a routine copying one into the other field by field. The record that says how a branch was imported is built from the export settings, so anything that only cares about shaping still has to assemble the whole export configuration. I want one home for these options, with the import record and its tests reading from that home, and no change to the record's text.

Today `mw_export_settings` carries `hide_deleted`, `extension`, `authors`, `namespaces` and `layout` next to the engine, branch and progress callbacks. `planning_of` rebuilds a `plan_settings` from those same five fields. `import_record_of`, `authors_digest` and `namespaces_of` all take `mw_export_settings`, but they only read the shaping fields. The tests for the import record build an `mw_export_settings` with `hide_deleted` set to true and then change one shaping option at a time. Every new shaping option means touching the export struct, the copy, and the record, and keeping the copy in step by hand is fragile.

I am making the export settings hold a `plan_settings` member and dropping the duplicated fields, so the plan and the writers get that value as it is. The import record then takes `plan_settings` directly. I could keep the record's signature and have it reach into `settings.planning`, but the record has nothing to do with the engine, the branch or the callbacks. Taking only the planning value states what the record depends on, and it lets the tests build the smaller struct. The layout text also moves to a shared name function instead of an inline conditional. It still has to give "flat" and "sharded" exactly, because the difference messages quote `--layout=flat` and `--layout=sharded`.

For this test file, the change is mostly the type: include `mw_plan/history_plan.h` in place of the export settings header, and use `plan_settings` in `defaults()`, in the change table's function pointers and lambdas, and in the authors-mapping test. The expectations stay the same. What I need to check is that `plan_settings` has the same defaults the export struct had. The table relies on a default of flat layout, `.wiki` extension, every namespace and no authors file, since its messages name those as the "before" side. Elsewhere, the tool's option handling has to fill `settings->planning`, and anything that used `planning_of` has to read the member instead.

The tests should keep pinning down three things. Identical wiki and options give no difference. Each shaping option, changed alone, is named in the difference with both its old and new value, including the odd "authors file of 1 users" wording. Two authors mappings for the same user that differ only in email still produce a difference, which shows that the digest covers the identities and not just the user names.